When the defender advantage is on, the battle header and the whole-battle description each print a single line that runs past 80 columns, so it wraps badly in ordinary terminals. These lines should stay within 80 columns whichever tie rule is in effect.

TextFormat::BattleHead puts the attacker and defender dice counts and the Ties(request.advantage) text on one line, followed by the seed and throw count. TextFormat::WholeBattleWhat does the same with "Dice: at most %1 against %2; %3." When the advantage is set, the ties phrase is longer, and the combined line goes past 80 columns. The fix is to break the line after the semicolon so the ties text starts its own line. I prefer that to shortening the Ties wording, because that wording is probably shared with other output and should keep its meaning. I also prefer it to making the break conditional on the advantage, which would make the layout differ between modes for no real gain. I will add a comment in BattleHead explaining why the break is there.

Both strings go through CliText::tr, so their source texts change and any translation files probably need updating, or those entries will fall back to the untranslated text. Tests or golden outputs that compare these headers will need the new line break. A test should check that every line of both outputs is at most 80 columns, with and without the advantage.